The ASCII-only case-insensitive string comparison is written out twice: once in the fuzzing helper header and once in the database test file. Both copies should go away in favour of a single shared definition, so that the fuzz code and the tests match words the same way.

The fuzz helper header defines an inline EqualIgnoringAsciiCase. It returns false when the sizes differ. Otherwise it lowercases only code units below 128 and compares position by position. The database test has its own equalIgnoringAsciiCase in an anonymous namespace with the same body. Apart from the capitalisation of the name, the two copies are identical, and that is the problem: a fix to one would silently skip the other. I'm moving the function into a new AsciiCase.h and including it from both places. It belongs in a small header of its own rather than in the fuzz header, because the database test has no business depending on fuzz utilities.

The shared version keeps the exact semantics. Non-ASCII characters are compared exactly and never folded, and a length mismatch returns false before any folding happens. In hostileWords, the call changes to the capitalised name. Other users of the fuzz header probably rely on the function still being reachable through it, which is why that header includes AsciiCase.h. A small test should pin down the behaviour: "ABC" equals "abc", "É" does not equal "é", and strings of different lengths are never equal.